The shared dialog building blocks used by the report dialogs (the report frame, the current-animal stepper, and the helpers that create check boxes, option buttons and field lists) are moving into the output module's widget area and namespace. The movement-data report dialog still includes that header by its old bare name and refers to those pieces unqualified, so it will stop building. It needs to follow the new location so the report dialogs compile against the reorganised module. Its layout, control names, accessible names and option handling must stay exactly as they are.

Today KB_Bewegungsbericht includes "fensterteile.h" by its bare name and uses what it provides as if those names were visible from kerfa::reports. It derives from Berichtsrahmen and builds its Art in an anonymous-namespace art() function with AktuellesTier::Schritt::Neutrum. It creates controls with ankreuzfeld, optionsfeld and feldliste, and manages the field list with feldlisteAlle, feldlisteGewaehlt and feldlisteFuellen. Once those live under output/widgets and inside the output namespace, the bare include no longer resolves and none of the unqualified names are found.

The include becomes "output/widgets/fensterteile.h". For the names, one option is a using-directive for output at the top of the file. It would be shorter, but it hides where each helper comes from. It could also cause ambiguities later if reports gains similarly named helpers. I prefer writing output:: at each use, which matches what I'm doing in the sibling dialogs (Gesundheits-, Sonstiger- and Tierinformationsbericht), so all four files read the same. Because we are inside kerfa::reports, output:: probably resolves to kerfa::output through the enclosing namespace. I should confirm no reports::output exists that would shadow it. Argument-dependent lookup will not help here: the arguments are QString, QWidget pointers and probably a QListWidget pointer, all Qt types. So every call needs the qualifier, including the one inside the lambda connected to the "Alle"/"Keine" buttons.

Some places are easy to miss. The art() return type and the local variable both name the nested Art type, so both need the qualifier. The constructor's mem-initializer names the base class, so it becomes output::Berichtsrahmen. The base clause in the class declaration in kb_bewegungsbericht.h probably needs the same qualification and maybe the new include; I still need to look at that header. Inherited members such as tierauswahlLayout() and m_ctx are found through the base class and need nothing. knopf is called unqualified both here and in the Gesundheitsbericht dialog. It probably comes from somewhere that is not moving, but I need to check where it is declared before I leave it alone. The same goes for auswahlfeld and beschriftung in the sibling files.

This is purely a name change, so behaviour must not move. The object names stay the same: "tierleer", "optibeweg(%1)", "optisort(%1)", "kontier(%1)" and "alletier(%1)". So do the group box titles and the accessible names ("Sortiert nach " plus the label text, "Alle Datenfelder", "Keine Datenfelder"). Art keeps its name "KB_Bewegungsbericht", its title, its frame label and its three booking options. optionen() still clamps sortierung with qMax(0, checkedId()) and reads the three tier-column boxes. optionenZeigen still refills the list from bewegungFelder for the chosen table.

Beyond these four dialogs, anything else that includes the old header or uses these names unqualified must be updated as well. That probably includes other report dialogs, the output module's own sources and the build file that lists the header's location. I will search the project for the bare include and for unqualified uses of Berichtsrahmen and the helper functions, rather than assume these four dialogs are the only users.

A test should build the dialog against a test database and look up its children by object name. It should confirm that the movement-table option buttons, sort buttons, tier-column check boxes and the field list exist with their accessible names. It should also round-trip a BewegungsOptionen through optionenZeigen and optionen, including the selected fields and tier columns, to show the helpers moved without changing what they do. The build itself is most of the check: a missed qualifier fails to compile.